When the plotting program goes on after a failed write, through open_or_failure(), write_line_or_failure(), flush_or_failure() or close_or_failure(), whatever reached a file written in place stays there. A full disk can leave half a record at the end of a file the program appends to, or a half-written file in place of one it emptied. Such a failure should undo what the unit added: remove a file it created, or cut an existing one back to its old end. This must not happen if another program has touched the file since, and the caller should be told why the file was left alone.

Today a regular file unit that is not atomic is opened by name through a std::filebuf, and the stream writes through that buffer. The comment on open_or_failure() says plainly that on a failure "what went out stays". Only an atomic unit keeps its target intact, because its text goes to a temporary file. Devices, FIFOs and sockets already go through a descriptor opened once by platform::open_in_place. So the regular file is the one kind of target whose output cannot be undone, and where the unit does not know what it contributed.

The root cause is that the unit has no record of its own part of the file. It does not know where the file ended when it began, whether it created the file, or where its last write left the end. Truncating by path after a failure would be a guess. Another writer might have appended in between, or the file might have been renamed away, and the truncation would destroy someone else's data. Making every unit atomic is not an answer either: an append would mean copying the whole file, and concurrent appenders would lose each other's lines.

So I want a platform::FileAddition that holds its own descriptor. It opens with O_APPEND and creates the file with O_CREAT|O_EXCL when nothing is there, so it knows the file is its own. It records the start offset and the end after each write-out. Each write-out takes an exclusive flock, the way the suite's other writers probably hold it, so no other addition can come between reading the end, writing, and taking back a failed write. A failed write keeps the lock until take-back or close. The take-back checks that the path still names the same file and that the file still ends where the last write left it. If so, it unlinks a file it made or truncates one that stood. Otherwise it returns one of three reasons: "another program has added to the file since", "another program has changed the file since", or "the file has been replaced or removed since".

On the FileUnits side, open() builds the FileAddition when the file is written now and is not a node. Replace mode uses Start::emptied, so the file is emptied under the lock; append mode uses Start::at_end. An open that fails records last_error_ and returns false. failure_of() clears left_as_it_stands_ and sets taking_back_ for the call. On a read or write failure it takes back the unit's addition before finish(), and stores any reason for left_as_it_stands(). A file refused at its open is never touched. I also need a write_failed() counterpart to io_failure() for writes that fail as they go out, probably so that the kept lock is released when the program stops instead of taking back.

Callers need two more operations. The first is begin_addition(unit), so that a failure only takes back the current record and not what an earlier flush_or_failure() already sent. The second is a public take_back(unit) that closes the unit, drops held lines, and gives the same reason. WriteStream drops std::filebuf and opens over a FileAddition. The kBufferedPiece note about the filebuf's own writes no longer applies, since all output now goes through one buffer.

Tests should cover the following:
- An injected full-disk failure on a file the unit created leaves no file behind.
- The same failure on an existing file cuts it back to its old bytes.
- With begin_addition(), the take-back stops at the start of the current record.
- A file appended to by someone else, rewritten, or renamed since the write is left alone with the matching reason.
- A write-protected file fails at open and is untouched.
- A failure-free run leaves left_as_it_stands() empty.